If a write of a project is killed partway through, its files can be left half-swapped. The header may sit under a hidden name, with a journal beside it. The job deck does not notice this today. It may report that the project has no header, or accept a project in an inconsistent state into the queue.

When a project is chosen, and again when it is added, any interrupted write should first be brought to a consistent state. If that cannot be done, the project should stay out of the queue and the user should get a clear message saying why. This includes the case where a broken journal cannot be read and the case where another program is writing the project right now.

The runner's choose_project currently checks the path length and then goes straight to checking that the sys file is a regular file. add_chosen_project currently checks for duplicates and then reads the header with read_sys_file. Neither step looks for the journal that a grouped write leaves next to the project, such as ".p.sys.journal", or for the hidden temporary and ".old" files it names. So a project that a kill left with its header renamed aside looks as if it has no sys file. A project with a half-finished write can be read in whatever state it happens to be in.

My plan is to call the shared qv::settle_project_files from a small helper that both paths use. The helper shows the problem text through notifier.dialogs.message_box and returns false when settling fails. In choose_project the call goes before the regular-file check, because settling may be what brings the header back. In add_chosen_project it goes after the duplicate check and before reading the header, and on failure it clears can_add. I am settling twice on purpose. There is a window between choosing and adding in which another program can start writing, so settling only at choose time is not enough.

Settling may leave a readable-problem string, so the jobdeck localizer has to register qv::kProjectSettleMessages. The comment on add_jobdeck_messages should also say that it covers these texts. qv::settle_project_files builds the problem text itself using notifier.localize, which the helper passes to it, which is why the message_box call receives an already-localized string.

The test needs three cases. First, a killed write is recovered. The header is moved to ".p.sys.Ab12Cd.old0", a new temporary ".sys" file is present, and the journal names both. After choosing, there should be no dialogs, can_add should be true, the header bytes should be restored, and the journal and temporary file should be gone. Second, a journal reading "QVGROUP1 cut" cannot be read. The choice should be refused with the full journal message, including the journal path. can_add should be false, input_path should be empty, and the info label should show the refusal text. Third, the project is chosen cleanly, then a journal appears and is held open with qv::HeldFile while Add is clicked. That should produce the "Another program is writing this project now" message with the project path, leave the queue empty and disable Add. After the hold is released, add should succeed and the journal should be removed.

One edge case: the folder name contains "ü", so the journal and hidden file names must survive a non-ASCII path. The test also relies on the group_journal test helper producing a valid journal, and on the unreadable journal not being cleaned up automatically. I remove it by hand before the third case.